A screen reader on the timetable settings screen has no check pinning down what it reads for the reminder time row. A blind student should hear the row's title together with the chosen time, such as "提醒时间, 前一天 21:00". After picking a new time, they should hear the new value. Without a test asserting this, the announcement can fall out of step with what sighted users see.

In SettingsPickTheTimeAndFollowTheServerSwitch, the test reaches the reminder-time cell at row 1 of section 0. It checks that the cell's detailTextLabel shows "前一天 21:00" and, after the picker is confirmed with Return, "每天 07:30". Nothing asks what QAccessible exposes for that cell. The other suites in this change pin a "title, detail" name for table rows, for example "课程名称, 大学英语" on the course detail. I want the same contract on the settings row, and I want it to follow the value when it changes. A reader that cached the first name would otherwise go unnoticed.

I'll add QAccessible and a small lambda, heard, that calls queryAccessibleInterface on timeRow and takes the Name text. I'll check it once next to the first detail assertion and again after the Return press. Querying afresh each time, rather than holding a string, tests the live value. The lambda dereferences the interface without a null check, so it assumes the cell always has one. A failure there would crash the test rather than fail it, which is acceptable but worth knowing. The expected text joins the label "提醒时间" and the detail with ", ". I still need to check that the cell's interface actually builds its name that way.